If a folder is swapped out for another one at the same path after its files are listed, a batch rename can act on the wrong folder's files. The rename should refuse that row, and the row should say in words that the folder was replaced.

The renamer now opens each folder by path and, when an identity was recorded for it when the rows were listed, fstat's the descriptor against that identity. On a mismatch, OpenFolder returns a dedicated error value, kFolderNotListed, which comes from platform/FileSystem.h. The row's issue is built from that value in IssueOfError. Right now that switch only maps real errno values. The new value would fall to the default branch and show up as a SystemError, and SystemMessage probably has no sensible text for it.

In this file I include the platform header. I add a case that maps kFolderNotListed to the new RowProblem::FolderReplaced. I also give FolderReplaced its own line in ConflictText, saying the folder is no longer the one that was listed. This has to be a separate problem, not a reuse of something like ENOENT, because the path still exists; the user needs to know that what it leads to has changed. The value must not clash with any errno the other cases map, which probably needs a look in FileSystem.h. A test should feed the constant to IssueOfError and check both the problem it maps to and the exact text.